Asking for a process's or bundle's windows newest-first is slower than it needs to be. Each record is copied out of the repository and then moved again by a separate sort in the callers. The repository should hand back windows already ordered by most recent interaction, with ties kept in store order, so each heavy record is copied only once.

Today windowsForPID and windowsForBundleID return copies in the store's order. Then Vexilo::windowsForPID, Vexilo::windowsForBundleID and AppWindowState::windows each call sortNewestFirst. That function sorts (time, index) pairs and moves every record a second time into a new vector. allWindows, meanwhile, stable-sorts the full copies directly, which moves each heavy record many times. So every newest-first query pays for a full copy and then extra moves. The repository already holds the records under cacheLock, so it can sort pointers to them and copy each one once, straight into its final place. I'll give both queries an Order parameter that defaults to stored, so existing callers keep their behaviour. I'll also add a shared helper that stable-sorts the pointers by lastInteractionTime descending and then copies, and use it for allWindows too.

The sort must stay stable so that equal times keep store order, as they do now. That needs a test with tied times for both queries, plus a check that stored order is still what it was. With sortNewestFirst gone, its declaration goes too, and the benchmark switches to the new order argument. AppWindowState::windows should still register its observation access before querying, as storedWindows probably did.